When the dispatcher's worker threads all end by themselves, for example because closing the line tells them to stop, they are never joined and their events are never closed. Closing and reopening the port repeatedly, as tests now do in a retry loop, should leave nothing behind from the previous open.

Right now StopThreads returns at once if ThreadsStarted is false. The workers, though, can all end on their own before anyone calls StopThreads, and the close is one thing that tells them to. Each thread's end presumably clears ThreadsStarted, while ComThreadObject, DispThreadObject and OutThreadObject still hold their handles. After that the early return skips AwaitThread and the handles and events stay open. One fix would be to reset the state inside ThreadEnded. I would rather keep the join in one place, so I am widening the guard. StopThreads returns early only when ThreadsStarted is false and all three thread objects are empty. Otherwise it goes on as it does today: it sets StopRequested, signals OutputFlush if there is an output thread, and awaits each one.

Nothing in this file calls StopThreads on release. So I am overriding ReleaseBuffers to stop and join the workers first and then call TSioBaseDispatcher::ReleaseBuffers. I still need to check that it is safe to call StopThreads there when the threads were already stopped earlier, for example that no stale handle is left that would be awaited a second time. I also need to declare the override in the header. A test should open and close the line in a loop, as the wrapped-output test now does, and each new Open must succeed. That shows the previous workers were joined and did not leave the dispatcher looking busy.